Nothing checks that a built image really carries the game's configuration text where its metadata word table points. If the offset or length words go stale, or the embedded text stops matching the source .icf, images silently become wrong. The image-reading tests should catch this.

The image-reading tests already rebase several good images and check what gets written without bind. They never look at the configuration text the builder embeds in the metadata block. The word table at the start of that block probably records where the text starts, at word offset 8, and how long it is, at offset 12. Right now nothing ties those two words to the actual fixture source. I'll add a test that reads the "image_basic" fixture through readImage and piecesOf. It pulls the offset and length with get32 and compares that slice of p.meta byte-for-byte against game.icf, loaded from the TOV_FIXTURES directory.

A few details need care. The test has to assert the file read is non-empty, because a missing file would otherwise compare empty against empty and pass without checking anything. It also has to assert that at + length does not go past p.meta.size() before slicing, so a corrupt table fails cleanly rather than reading past the buffer. I'll need the fstream, iterator and cstdlib includes.